The daemon reads the script a message names (a file URL or a plain absolute path) in more than one place. The scheduled-scripts manager and the script engine each have their own private copy of the same reading rules. That means the "is it scheduled" check, scheduled-launch confirmation, launches, queued launches and administrator confirmation can drift apart whenever one copy is changed. Every daemon message that names a script should accept and reject exactly the same forms, and those rules should live in one place.

Today the scheduled-scripts manager has an anonymous-namespace scriptPath. The script engine has scriptPathFrom, whose body is the same. Both reject a missing or non-string argument, take any string starting with "/" as a path as-is, and otherwise try Url::parse. They return the URL's path when it is a file URL, and nothing when the scheme is different or parsing throws. Each file includes Url.h only for this. Two copies of logic that decides which file a request acts on are a standing risk.

I'm moving it into one small stateless class, QarvScriptPathArgument, with a static read taking std::optional<PlistValue>. That matches the message observers' argument type, so the call sites change only by name. I prefer a class header over a free function in some existing engine header, so the scheduled manager doesn't need to pull in engine internals just to read a path. The header comment states the contract: file URL or absolute path, anything else names no script, and it never throws. The engine's confirmFromMessage passes a dereferenced PlistValue found inside the error's userInfo. That converts implicitly to the optional, as it does now. Url.h can go from the engine. The scheduled manager probably still needs it only if something else there uses Url, which I need to check.

Tests should pin down the following. A plain "/x" returns unchanged. A "file:///x" URL yields "/x". A relative path, an http URL, an unparsable string, a non-string value and nullopt each yield nothing, with no exception escaping. The build files need the new source added.